Resetting the patch (DefaultPatch, the file menu's Reset Patch) leaves the instrument holding the timeline multi-selection made on the old patch. The attached editor is not told to deselect either. Later commands can then act on breakpoints that no longer exist. Resetting should drop the selection and make the editor deselect.

The instrument keeps a pointer to the editor's multiple selection through SetMultipleSelection, and GetMultipleSelection hands it back. An existing test already checks that this pointer is cleared when the editor leaves. Replacing the patch is the same kind of event: every breakpoint the selection names belongs to the old patch. DefaultPatch probably does not clear the pointer today, and the editor may never receive a deselect request. I would rather clear it in the instrument's reset path than rely on each caller. That covers a Reset from the menu and a direct DefaultPatch call alike. Loads and host restores probably need the same handling, which the editor-level patch-command test exercises.

The new unit test makes a selection and drains the editor's queue so the earlier requests are counted. It notes deselectBreakpoints, calls DefaultPatch, and checks that GetMultipleSelection is null. After another drain, exactly one more deselect must have arrived and no threading violations should be recorded. The deselect request still needs to reach the editor through its normal queue, not by a direct call from the instrument.